The ZMODEM sender lets the stream run at most a fixed 16 KB ahead of the receiver's last acknowledgement and asks for one every 4 KB. That bound keeps an error from throwing away hundreds of kilobytes already in flight. On a fast, clean link, though, it holds throughput down. The sender should widen its window while transfers go without errors, up to 128 KB, and drop back to 16 KB as soon as an error comes. A test should pin this behaviour down so it does not quietly regress.

Today the sender uses two fixed constants. StreamWindow is 16 KB and AckRequestEvery is a quarter of that. At the start of each frame it sets the next ZCRCQ four kilobytes ahead, and WaitForWindow stalls whenever txPos runs StreamWindow past lastAck. On a link with large buffers and few errors, that means the sender spends much of its time waiting for ZACKs it does not need.

The obvious alternative is to raise the constant to 128 KB. But the reason for the bound still holds: a receiver that sees an error discards everything already on its way, so every error would cost a full 128 KB. I would rather the window adapt. It starts at 16 KB. It doubles once twice its current size has been acknowledged since the last error or the last doubling, and a ZRPOS brings it back to 16 KB. So the sender keeps a window with a size and the position from which it has been clean. Each ZACK seen in Resync may widen it. GoBackTo resets it with the clean point at the new rxPos, and SendData resets it when the data starts. WaitForWindow compares against window.size, and ZCRCQ requests are spaced at window.size / 4. I still need to check that askAckAt follows the window within a frame as well as at its start.

The test plays the receiver by hand against a real sender sending 1 MB. The receiver advertises CANFDX | CANOVIO | CANFC32 with no buffer length, so the whole file arrives as streamed frames. It records the position of every ZCRCQ and acks each one immediately. At 800 KB it sends ZRPOS 700 KB and drains the current frame to its ZCRCE. It then expects a ZDATA at exactly 700 KB and leaves a marker in the list of positions. If a ZCRCW arrives, the receiver acks it and expects the next ZDATA. After ZEOF, ZRINIT and ZFIN, the sender's child process has to exit 0.

Timing is the tricky part. The sender reads acknowledgements whenever it happens to poll, so the point where the window actually doubles drifts. I cannot assert an exact sequence of gaps. What I can assert is this: the first gap is 4096; gaps of 8192 and 16384 both appear somewhere; the widest gap before the error is exactly 32768, a quarter of 128 KB, which shows the window is capped; and the first gap after the error's marker is 4096 again. I also require at least ten gaps, so the test is not trivially vacuous. I only compare neighbours that are both real positions, so the marker never produces a bogus gap.

The test needs std::find and std::max_element, so it includes <algorithm>. It relies on AnswerOfferUntilData. That helper currently re-sends ZRINIT before every ZRPOS. rz sends its ZRINIT once and answers further offers with another ZRPOS, so the helper should do the same. Otherwise a repeated ZRINIT can make the sender restart its offer.

The receiver probably needs attention too. With bigger windows, more data is in flight after a ZRPOS. A ZDATA at another position that arrives after our ZRPOS was answered is a reply to a ZRPOS we asked twice. Waiting past it would skip the whole stream, so it must be accepted. And when a broken answer to our ZRPOS is followed by a ZCRCW subpacket, the sender is now waiting on us. The receiver should ask again at once rather than sit out the timeout. The silence test gains a case for that, with a 0.2 second bound.